The print preview shows the page only at actual size, so condensed or cut-off text cannot be proofread, and nothing says how many cells were cut with "…". With a button focused, the arrow keys move the focus instead of scrolling. The print dialog's "selected part" and reverse page order are ignored. A job sent to a stopped printer is reported as sent with no warning. The status line shortens its whole text, so scaling notes get lost. Pages do not carry the list's name. A message about one list stays on screen after another list is opened.

Today `drawCanvas` renders a fixed 794 × 1123 image at 96 dpi into a label inside a clipping widget. The vertical scroll bar moves it by `Twips::toPixels(100.0 * value)`, so each step is 100 twips. There is no horizontal scrolling and no magnification. The arrow keys are handled only in `PrintOutF::keyPressEvent`, which never sees them while a push button has focus, because the button uses them to move focus. A Ctrl + wheel over the scroll bar is consumed by the bar itself. `chosenPages` knows only all pages, a range and the current page. It ignores `QPrinter::Selection` and `LastPageFirst`.

For magnification I want a small fixed set of levels (1, 1.5, 2, 3, 4) rather than a free factor. The image is drawn at the enlarged size and at the device pixel ratio, and its dots-per-metre is scaled so the layout code keeps measuring millimetres correctly. That keeps text sharp, which stretching a pixmap would not. At level 0 I keep the old 100-twip step so that nothing a user already relies on changes. When magnified, that step cannot reach the foot of a larger page within the 0–100 range. So the value instead becomes a fraction of the overflow, computed in both directions by one `placeCanvas`. A horizontal bar appears only while magnified. It is reset to 0 and hidden on return to level 0. The level is clamped at both ends. Shift + wheel goes to the horizontal bar.

For keyboard and wheel handling I could take focus away from the buttons, but that would lose keyboard access to them. Instead I install an event filter on the buttons, the status label and both bars. It shares `handleViewKey` and `handleWheel` with the widget's own handlers. Ctrl with +, = or ; (the unshifted + on a Japanese keyboard) zooms in, Ctrl − zooms out and Ctrl 0 resets. Plain + and − must still pass through. A label in the corner of the viewport shows how many cells end in "…" in the whole list. It is raised above the canvas, so it stays in view while scrolling, and it is hidden when the count is zero.

For printing, when the user picks the selection, I copy the selected rows into a temporary `TableModel`. Rows below 1 or at or beyond `Rows()` are skipped. I lay out and print that model instead of the main one. Reversing the page list happens after it is built, which covers every range. After a spooler accepts the job, a stopped queue still needs a warning, and the status should say the job is waiting, with the reason when one is given. The status label now shortens only the printer or folder name, never the notes. Because `room` can go negative, it is clamped at 0. `setListFile` ignores a repeat of the same non-empty path. Only a real change of list clears the previous status, tooltip and last PDF path, and the first call clears nothing.

Much of this depends on other code that I have to extend or add. `Dialogs::choosePrintPages` gets a flag saying whether rows are selected. `PageLayout` needs `shortenedCells` and `listTitle`, and `DrawFormLine` must take the list name. `SheetPrinter::drawPages` and `writePartsListPdf` must also take the name. `PrintSpooler` needs a `queueOf` that returns whether the queue is stopped and why. The table window has to supply the selected rows through `setSelectedRows`.

Tests should check the following. Down pressed on a focused button scrolls. Ctrl + wheel on the scroll bar gives 1.5× with a canvas `qRound(794 * 1.5)` wide and a visible horizontal bar. Ctrl + takes it to 2×. At value 100 the canvas foot meets the viewport foot. Three Ctrl − return to 1× with the old offset (−667 at value 100) and the horizontal bar hidden. Printing tests need a reversed-order column and a selected-rows case, and a separate test should check the list name and the cut-cell count.